The test suites have grown tests that restate data tables or repeat checks already made elsewhere. They break on harmless edits and add no real coverage. I want these trimmed so that each remaining test pins down one distinct rule, and so that routine changes to tables and defaults stop failing the build.

In settings_rules, one case writes "4" as text under ResizeRatioWidth and "200" under MainSplitterPosition. It runs LoadSettingsFrom and expects both values to fall back to their numeric defaults, 3 and 150, in the current settings and in the store. That hard-codes two defaults and retests the wrong-type fallback. Other cases in this suite probably already cover that fallback, so I'll check the rule still has a test before dropping this one. Neighbouring cases, such as the flags and layout one, stay as they are.

The same pruning applies to the other suites. The registry check that numbers are REG_DWORD goes. The toolbar test that counts 7 separators and pins index 21 goes too. In labels, the loop over every English default goes, and that case is renamed to reflect the SETUP key order checks it keeps. No production code changes.